When the picture list is saved from the list editor while the slideshow rotation is running, the reload empties the preview that the running countdown is showing. It also re-enables the Add and Save buttons that the rotation keeps locked. A reload during rotation should leave the preview in place and keep those locks.

Right now setButtonStates always enables btSpara, and it enables btAdd whenever the list has entries. LoadPictureList clears m_controls.img before it reads. readPictures ends by calling setButtonStates, so every new list, addition or load resets both buttons, whatever the rotation is doing. A save in the editor triggers a reload in the middle of a countdown, and that reload wipes the picture and undoes the rotation's button locks. I'll give ListOperations a rotation-running flag that the scheduler sets. setButtonStates will honour that flag, and the preview is cleared only when the flag is off. Checking the scheduler directly would couple the two classes. A flag that is pushed in keeps the dependency one-way.

I'll also drop the setButtonStates call at the end of readPictures. Only a load should set the two buttons, so new list and add leave them as the last load did, and the existing test needs to say that. The scheduler probably needs to call the setter whenever rotation starts or stops. That still needs a look. A test should start the rotation, save from the editor, and check during loadProgressed that the preview never goes empty.